Today the pattern grid's public interface still routes mouse presses, moves and releases, tool selection, tool keys and the pending draw object through forwarding methods on TPatternGrid itself. The same operations already live on the grid's tool box. Callers, including tests and benchmarks, should drive tools through that tool box directly. The grid then stops being a wide pass-through, and there is a single place where tool input is handled. The tiling tests for the picked-weave tool need to follow.

TPatternGrid exposes MouseDown, MouseUp, MouseMove, SetDrawTool, HandleToolKey and DrawObject, plus nested types such as TCellEvent and TMouseButton. These appear to be thin forwards to what Tools() already offers, since tests call Tools().SelectTableTool, SetCrepeWeaveOption and Cursor. Keeping both paths doubles the surface and blurs who owns tool input. I am moving callers onto Tools() and pulling the event types out of the grid class. Callers then write TCellEvent and TMouseButton unqualified. Once the forwards are gone the grid's API is smaller and there is no second route that could drift. The other option would be to keep the grid methods as the public face, but the tool box is already reached directly for everything else.

In this tiling file the only edits are to the two picked-weave tests. The refused press with no weave picked, and the press-and-release that opens TFrmQueryFloat, now go through grid.Tools().MouseDown and MouseUp. The assertions stay as they are: one message and no query when no weave is chosen, a query with three floats once a weave is picked, and an empty number refused. Their outcome should stay unchanged if the tool box alone handles the same input. Other tests, benchmarks and includes, such as toolbox.h where DrawObject is used, are being moved along in the same way.